Every edit in the editor rewrites the document's crash record, and today that rewrite waits until the record has been flushed to the disk, and its folder synced as well. That flush can take tens of milliseconds, and it runs on the user-interface thread, so the editor stalls on each change. The record should be in place for other processes as soon as the write returns, which keeps it through an editor crash. It should still reach the disk soon after, so that it also survives a power cut. Editing should never wait for that flush.

Right now LKVRecovery::Write encodes the record and calls WriteFileAtomically on PathOf(doc). That writes a temporary file, fdatasyncs it, renames it over the path and then fsyncs the folder, all before Write returns on the user-interface thread. The rename alone already makes the new record visible to every process, and that is all a crash of the editor needs. The two syncs are only there for power loss, and they are what cost the time. So the fix is to split them: give WriteFileAtomically a sync parameter that defaults to true, so other callers keep their behaviour. Add SyncFileAndFolder, which opens the path, fdatasyncs it and then fsyncs its folder. Write passes false and hands the path to a background syncer.

The syncer is an LThread that is created lazily on the first Write. It holds a mutex-guarded vector of pending paths and a wake event. The thread waits on StopEvent or wake with a 1000 ms timeout, swaps the pending list out, and sorts and deduplicates it. That way a record written many times between wakeups is flushed once, and only its newest contents. A record that has been removed in the meantime just fails to open, which is harmless. When stop fires, the loop still drains what is pending before it returns, so writes queued before shutdown get flushed. The destructor calls StopThreadTimed. LKVRecovery's destructor resets syncer_ after keeper_ so the order is explicit. Add calls Start on every call; I still need to check that LThread::Start does nothing when the thread is already running.

A test should check three things. The record file exists with the new contents as soon as Write returns. Repeated Writes to the same path queue a single flush. Destroying LKVRecovery flushes the paths still pending without hanging.